Several test files repeat the same boilerplate to read one column of rows from a connection: build a Query, set the SQL, maybe bind values, open it, then loop over recordCount collecting valueText(row, 0). The component search tests do this three times, and the runner, fault and main-window tests carry their own copies. The loop should be written once, in one shared place, and each test should say in a single call which statement it reads. That keeps the tests short and lets them agree on how rows are read.

Right now TestComponentSearch::listedIds opens a Query on ComponentSearch::finalStatement(imageOnly) and converts each valueText(row, 0) to int. scratchRows reads "select zi from tmp order by rowid" the same way. In plainScratch I build a statement with "indexed by" on the table's _a index, add " and cnt>=?" only when the occurrence count is at least 2, set bind values to match, and loop again. All three are one pattern: run a statement, take column 0 of every row as text. The other test files (the runner, faults and main-window tests) have identical copies, so a helper shared by every test target fits better than a private helper in this file.

I'm adding a shared header, QueryRows.h, with a function firstColumn(Connection&, sql, bind values) that returns a QStringList. Here listedIds loops over its result and calls toInt on each entry. scratchRows returns its result directly. plainScratch passes the built SQL and the same conditional bind list, {component} or {component, count}, and keeps the result in a const rows. Taking the Connection by reference means the pointer call sites dereference: *m_connection and *connection. The bind list must be optional so the two plain reads can drop it. The conditional must stay exactly as it is. If count is below 2 and a second bind value is passed, the statement has only one placeholder and the bind would probably fail.

Nothing these tests check should change: they compare the same ids and rows as before. The real test is that the existing suites still pass unchanged. The faults test also uses the helper for "pragma integrity_check", so that comparison becomes a one-element list holding "ok". The Query.h include probably still has other users here, so I leave it in.